On Windows, the About dialog's System Info button looks for the System Information program only along the search path. Windows records where that tool lives in the machine's registry, and machines where it sits outside the path end up with a "not available" message. The button should first use the location Windows records, and fall back to the path search only when nothing is recorded. The lookup should be testable without a real registry or real files.

Today StartSysInfo goes straight to FindSystemInfoProgram(searchPath_), which walks the path folders and returns the first executable match from SystemInfoPrograms(). That ignores the registry, where Windows stores either a full program path under Shared Tools\MSINFO (value PATH) or a folder under Shared Tools Location (value MSINFO). I want a pure function, SystemInfoFromRegistry, that takes a reader for machine values and an exists check. It has no Windows dependency, so the test can drive it with a map and a lambda. The real reader, GetKeyValue, opens HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE only, since asking for more access would fail for an ordinary user. It lives behind _WIN32, and so does the call in StartSysInfo.

The order and the edge cases are what matter. A full program path under the first place is trusted and returned as is, so the second place and the file check are never consulted. A folder under the second place gets MSINFO32.EXE appended, but a folder alone proves nothing, so the program must actually exist there. If neither place gives an answer, the result is empty and the path search still runs. If the registry does name a program and starting it fails, the dialog shows kSysInfoUnavailable at once rather than searching further.

The test is table-driven and pins four things. The first place wins over the second. A folder from the second place becomes folder\MSINFO32.EXE. A folder without the program yields nothing. An empty registry yields nothing. It also records every file checked, so that when the first place is present, the exists callback is asserted never to be called.